The test suite checks the same facts more than once. In the codec tests, a separate loop re-checks each built-in command's code byte, reply flag and data length, although the known answers for the fourteen commands already pin those bytes. I want the overlap gone without losing coverage, and the file should say where that coverage now lives.

Today EveryCommandSendsItsOwnCodeAndLength loops over BuiltIn().commands, once with the flag off and once with it on. It encodes each command's DefaultTexts and checks two things: the size is DataLength() + 1, and the first byte is the code, ORed with link::kReplyFlag when the flag was asked for or the command's flag rule is FlagRule::Always. The known-answer tests for the fourteen commands already compare exact encoded bytes. If those answers cover every command both flagged and unflagged, any wrong code, flag or length fails there too. So this loop only restates them. I'd rather drop it than keep two sources of truth that drift apart, and I'll note the coverage in the file's opening comment.

Before deleting, I need to confirm the answers really cover both flag states for every command. The address question matters most, since its flag is always set. I also need to check whether FlagRule, link::kReplyFlag or DefaultTexts are still used elsewhere in the file, so no using-declarations or includes are left dangling. The same trimming of duplicated checks is happening across the simulator and command-line tests.